Several test sources in the report preview and print-list area do not follow the formatting the rest of the code base uses. Function and test bodies open their brace on a line of their own, and some long initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large unrelated diff, so every real edit gets buried in whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour, so future diffs show only real changes.

Right now the test helpers such as Gruppiert, SeitenAnzeige, Statustext, GliederungAlsText, GliederungsEintrag and EintragKlicken, and every TEST_F in this file, put the opening brace of the function body on its own line. The class-level code and the lambdas inside the tests already keep the brace on the same line. So a single file mixes two brace styles, and the same mix appears in the course-list, rail-student-list and preview-menu tests.

What I want is for the formatter's output to be the file as checked in. Concretely, function bodies and TEST_F bodies take an attached opening brace. Long initializer lists and call chains get the layout the formatter picks, not the hand-wrapped one. In FindNextGoesOnAfterTheHitOnItsPageThenAcrossThePages, the QStringLiteral("%1:%2") with two chained arg calls becomes one call per line. The expected hit list gets re-flowed to fill the line width. In the outline test the expected QStringList keeps its column alignment, and only the padding after the first element changes. In the menu test in another file, the list of German menu texts goes to one entry per line.

I won't hand-edit these to some style I like better, and I won't disable formatting locally with guard comments. Either would leave the files drifting from what the tool produces, and that mismatch is the problem I'm fixing. Running the formatter and accepting its output is the only way a later run stays a no-op.

The main risk in a pure reformat is changing something that isn't whitespace. I need to check that every string literal in the re-flowed lists is byte-for-byte the same. That covers "Gruppe 1 -> 1" through "  Seite 3 -> 3", the "1:Name 12" through "0:" sequence, and the menu texts with their ampersands and ellipsis characters. Alignment padding only ever sits between elements, never inside the quotes. The order of elements must not change either, because these lists are compared with EXPECT_EQ against ordered output. I should also watch comments next to wrapped code, like the trailing note on the "In1" course entry, so they stay attached to the right line. Non-ASCII text such as "Schülerliste Schienen" and "Liste der Prüflinge.pdf" has to survive in the same encoding.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the formatter settings themselves need adjusting to produce attached function braces still needs a look. If they already say so, these files are simply stale. If they don't, the setting has to change too, or the next run will undo this. The other test files that change alongside this one should be reformatted in the same pass, so the whole directory ends up consistent at once.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite builds and every test in ReportWholePreview, ReportWholePreviewMenu, CourseList and RailStudentList still passes with the same expectations. On top of that, running the formatter again over these files must produce no further changes. That is the property I actually want to hold from now on.